Today the only way to get a SHA-256 digest is to hand over every byte at once, either as one string or as a list of pieces that all sit in memory together. Large downloads are written to disk as they arrive, so checking them against the manifest digest would mean holding the whole file in memory first. We need a way to feed the hash piece by piece as data comes in and get the same lower-case hex digest at the end. Existing callers of sha256Hex must keep working unchanged.

Right now sha256Hex over a vector of string_views creates an EVP_MD_CTX, initialises it for SHA-256, updates it with each piece, finalises, and hex-encodes the digest. If any step fails it throws std::runtime_error saying SHA-256 is unavailable. All of this happens inside one call, so the context only lives as long as that call. A download that is streamed to disk never has all its pieces available together, and that is the real limit.

I'll lift the body into a small class, Sha256Stream. It owns the context through a unique_ptr with EVP_MD_CTX_free as the deleter, initialises it in the constructor, has add() for each chunk and finishHex() for the digest. The vector overload then becomes a thin wrapper over the stream, so both paths share one hashing and hex routine and can't drift apart. In the header I forward-declare evp_md_ctx_st so it doesn't need the OpenSSL headers. The destructor is defined out of line for the same reason. Copying is deleted, because a copied context pointer would be freed twice. I keep a failed_ flag instead of throwing in the constructor or in add(), so a failed init or update still comes up as the same exception at finishHex(), as it does now. After a successful finish I set failed_ to true. A second finish, or an add after finishing, then never touches a finalised context: a later finishHex throws, and add becomes a no-op.

Tests should check that a stream fed in several chunks gives the same hex as the one-shot call, including for empty input. They should also check that the output is 64 lower-case digits and that a second finishHex throws. The download code that writes to disk still needs a look, so it can be moved over to the stream.